In the bad-source test table, the expected error message for the case where sections a and b meet is split across two adjacent string literals at an awkward point. That makes the message hard to read and hard to search for. It should appear as one intact string.

The parameterised bad-source suite lists BadSource entries, each holding a source built on TRACKS, a line number, and an expected message fragment. The entry for "section a\nm: c d e\nsection b\nm: cw\n" expects "where section a meets b a bar lasts 3 quarter notes, it needs 4". Right now that text is two adjacent literals joined by the compiler, broken after "a bar " and wrapped far to the right. The message is correct. The problem is only that someone grepping for it, or reading the table, sees it cut in half.

I'll move the message onto its own continuation line as a single literal, aligned under the BadSource arguments. The source string, the line number 6 and the message text all stay exactly the same, so the check it makes does not change. I won't touch the neighbouring entries, since they already fit on one line. No other code is affected.